The controller can only open the link to the TVQ418 chain itself. It has no way to attach to a chain service (tvq418d) that already owns the link. Users should be able to start the program pointed at the service's socket path with `--service PATH`, either as a separate argument or joined with `=`. An empty path should be refused with a clear message rather than silently ignored. The startup argument tests should cover both cases.

Right now the start-up parser knows only `--help`, `--version` and `--config-dir` (separate or joined). Any other word is reported as "unknown option". The parameterized `StartupArgs` test feeds args to `parseStartupOptions` and checks the action, the config dir and, for errors, a piece of the message. Once `StartupOptions` carries a service socket, the test should check that field for every case. Otherwise a case like `--config-dir` could quietly fill it in without anyone noticing. I'll add a `serviceSocket` member to `ParseCase` with an empty default. That way the existing aggregate initializers still compile unchanged, and each case compares `got.serviceSocket` against it.

Two new cases pin the behaviour. "Service" uses the separate form, `--service /run/tvq418/hall.sock`, together with `--config-dir=/srv`. It shows the flag consumes the next argument, mixes with the config dir in its joined form, and still ends in Action::Run. "ServiceEmpty" uses the joined form with nothing after `=`. That must be an Error whose message contains "wants a socket path", mirroring how an empty `--config-dir=` is rejected. A bare `--service` at the end of the args should give the same error; a case for it is worth considering. The parser, usage text and `run` need matching changes elsewhere.